The train's speed, clips and output sound live in shared globals that the channel-finished handler reads. A second ride takes them over, and a handler the mixer calls after a scene is deleted can read freed state. The handler should play through the ride started last, and should play nothing once that scene is gone.

Right now update() reads and writes the shared trainSpeed and plays trainClips[0]. Meanwhile the channel-finished handler picks its next clip from that same trainSpeed and plays it through trainSoundOut, which startRide sets and nothing clears except a test destructor. Two scenes therefore fight over one speed. Worse, a scene destroyed while the mixer still holds the handler leaves trainSoundOut pointing at a sound that may be gone. The fix is to move speed, clips, clip count and sound into a per-scene train member. startRide registers that member as the one the handler hears, and the destructor forgets it.

I keep a single registered train rather than one handler per scene. The mixer only takes one callback, and whichever ride started last wins. If a scene forgets a train that is no longer the registered one, the registration has to stay as it is. A scene that is started again should take the handler back. The tests no longer touch globals, so a test should cover a later ride taking over the handler, silence after that ride is deleted on both sounds, and playback resuming once the first ride restarts.